A scratch folder left behind by a crash should be recognised as one made during rotation by an empty folder inside it, not a file. Creating, recognising and clearing scratch folders should then take only folder operations, with no file to open and close.

Today makeScratch makes the scratch folder, then opens .savenook-scratch with O_CREAT and closes it to leave an empty marker file, then makes new and old. removeLeftoverScratch trusts a leftover only if isFile finds that marker. removeScratch and the failed-undo path in Rotate drop it with files.Remove. That is the one place the code opens a file descriptor and needs fcntl.h, and a failed Open or Close becomes one more way for makeScratch to fail. If the marker is an empty folder instead, makeScratch becomes a chain of MakeFolder calls. The check becomes LocalFiles::IsFolder. Removing it becomes RemoveFolder, which also fits the order in removeScratch, since the scratch folder must be empty before it can go. I keep kScratchMarker's name and path and only reword its comment.

The marker still goes first when an undo fails, so a scratch that holds a version nobody put back stays unmarked and no later rotation clears it. I still need to check how a leftover scratch with an old marker file is handled. IsFolder is false for it, so RemoveFolder on the scratch probably fails and the folder stays, which is the cautious result. The crash-leftover test has to build its fake marked scratch with mkpath instead of WriteFile. It should still show that a marked leftover goes and that later rotations never collide with the scratch's name.